The fault-sweep tests leave gaps. A start where the runtime refuses the instance handle is never tested, so nobody checks that such a start returns no instance, reports a negative error and cleans up everything, the runtime library included. The runtime may give error number 0 or a real code, and both should be covered. Test cases now run side by side in separate processes, but each applet's cases share one config file, so they can overwrite each other. The negative id-lookup sweep also still runs with the default pass, which adds little and makes the run longer.

Today configPath() builds the name from the applet alone, as "faultsweep-" plus the parameter name plus ".tcf". Every test of one applet therefore reads and writes the same file. That was fine while the cases ran one after another. Now they run as separate processes at the same time, so a save in one case can clobber the file another case is reading. I want the file name to include the current test's name, taken from the gtest UnitTest's current_test_info(). For a parameterized test that name carries a "/" and a suffix, so I keep only the part before the first '/'. The applet name is already in the path, so the suffix adds nothing. fileFolder() stays per applet, and I still need to check that nothing else derives from it in a way that collides.

For the refused start, I use the simulator's init-failure hook around one stdEntry call. I run it twice: once with error number 0 and once with kInjectedCode, since a runtime that fails without setting an error number is the easier case to get wrong. I reset the simulator first and clear the failure right after the call, so the setting cannot leak into the cleanup checks. The test needs to pin down three things: the instance is nullptr, the reported error is below zero (it starts at 1 so that an untouched value fails), and expectNothingLeft() holds, which includes the runtime library being released. A SCOPED_TRACE naming the applet and the error number makes a failure easy to read.

For the id-lookup sweep, the negative-lookup pass currently runs with flags 0, meaning the default pass is included. The defaults add hardly a lookup to the start, and their handlers meet failed ids the same way the access sweep meets failed accesses, which that sweep already covers in both modes. So both lookup answers can run with kSkipDefaults, and I rewrite the comment to say why.

While editing the setter sweep, I also switch the refusal-message and sweep-label concatenation to chained std::string append calls. This builds each string by appending to one object instead of creating a temporary for each +, and the text stays the same. Other files may need to follow, for example the test runner that starts the cases as parallel processes.